CASE statements whose subject is computed by directly generated code cannot be evaluated. Their When tests only find a subject that an earlier table evaluation happened to leave behind, so they either stop with "a When subject that no evaluation left" or compare against a stale value from some other expression. Direct code already places the subject in the caller's operand stack, in the member matching its type. The When tests should use that value for every type direct code can store, and keep working as today when a table evaluation left the subject, so both kinds of CASE give correct results.

Today the subject of a When group comes from one place only. When a table evaluation ends with a number or a text that no pull or test consumed, keepSubject copies it into the static sSubject (a text into a static buffer) and sets sfSubject. Later the WHEN_SUBJECT_<type> opcodes call pushSubject, which fails if sfSubject is clear and otherwise pushes the kept value as the type of the opcode's place. Nothing reads the caller's frame.

That is the gap. Direct code never runs through this evaluator to leave a value behind. It writes the subject into frame->pOperandStack[1], in m_Int32, m_Int64, m_Double, m_Flt64, m_Boolean, m_Date, m_Time, m_DateTime or m_String. pushSubject ignores that entry. So a directly coded CASE either hits the failure or, worse, tests against whatever an unrelated table evaluation last left in sSubject.

pushSubject needs to know which source holds the subject. A global flag is not enough, because the subject belongs to the caller's operand stack and a kept value from elsewhere may still be lying around. I'll mark the entry itself. When keepSubject stores a value left by a table, it sets a state bit on entry 1 that generated code never sets, RT_SUBJECT_LEFT at 0x40000000. pushSubject then reads the entry directly when the bit is clear and falls back to sSubject when it is set. That requires passing the frame into both functions and updating their two call sites in X_VAR_EvaluateExpression. Copying direct values into sSubject instead would need a hook in generated code, which I don't have. Whether direct code resets m_State when it stores a new subject, so that a bit set earlier does not hide it, still needs a look.

Reading each type needs care. Integers become decimals through RT_DecFromLongLong. Doubles come from m_Double.m_Data, and m_Flt64 as is. Booleans compare against FALSE. Date, time and datetime sit in fixed-size members that may be full and have no NUL, so their length is bounded with memchr over X_MAX_SIZE_DATE_LEN and its siblings, not strlen. Text depends on the string element type. CHAR and VAR_CHAR carry m_Length. FLD_CHAR points at a field whose pvData may be null, which becomes an empty text, and is otherwise measured with strlen. FLD_SHORT_CHAR takes vchData and sLength, and fails if there is no field. Any unknown element type fails. Packed, variant and binary subjects from direct code have no member I can read, so they fail with a clear message rather than return garbage. If the operand stack is null, or ulOperandSize is below 2, there is no entry 1, and the old path applies unchanged.

The boolean case in the keep path stays as it is. A table's boolean result still goes to entry 0 and is never kept as a subject, since the kept kinds remain 'D', 'F' and 'S'.

Tests should pin down a directly coded CASE for each supported place (int32, int64, double, float64, boolean, date, time, datetime, and each text element type). They should include a date member filled to capacity with no NUL, and a null FLD_CHAR field giving an empty text. A table-evaluated subject must still be used when the bit is set. A direct subject must win over a stale sSubject from an earlier evaluation. A frame with fewer than two operand entries must still use the kept value, and a direct packed or binary subject must fail with its message.